Every place that uses the shared database handle reaches for a loose module-level global, and each outcome type has its own hand-made success and failure fields, filled in by position. This makes the error paths easy to get wrong and hard to read. The punch import and punch clearing screens should take the handle from the one connection state, and read failure text through the common outcome shape, with no change to what users see.

Right now ReadPunchFile reads PunchSettings and runs PunchImport against Module1::Db. ClearOldPunches runs PunchClearing against the same global. Both show outcome.error when something fails. The connection handle and its open flag are moving into a single session object on Module1, so Module1::Db stops existing. At the same time the outcome types gain a common base with a message field. PunchClearing::ClearUpTo then builds its failures through a generic failure helper, and on success it fills rowsDeleted on a default-constructed outcome. These call sites have to follow, or they will not compile. I could keep Module1::Db as a reference alias to the session member and leave the callers untouched. That would leave two names for one thing, so I am changing the callers directly. The same rename applies in Form4, Form5 and Form3's other handlers.

PunchSettings is a settings read, not one of these outcomes, so settings.ok and settings.error stay as they are. The control flow stays exactly the same. The Declined case still does nothing, and Failed still calls EndImport before showing the failure. A test should check three things. An invalid last day still brings back 日期不正確。 as the failure text with ok false. A database error passes its text through. A successful clear reports the number of affected rows.